Some TIFF writers leave out the photometric interpretation tag (262) on colour images. Today such files are read as if the tag were 0 (min-is-white), so an RGB picture decodes wrongly. Files with three or more samples per pixel and no such tag should load as RGB, matching libtiff.

In TTIFFGraphic::ReadImageProperties, photometric_ comes from Value(tgPhotometric, 0), so a missing tag falls back to 0. That zero goes to MapPhotometric along with samplesPerPixel_, and it also sets ioMinIsWhite. A three-sample image with no tag is therefore handled as min-is-white instead of RGB. I want the default to depend on whether the tag is present at all, so I check Find(tgPhotometric). When it is absent and samplesPerPixel_ is at least 3, I default to 2 (RGB); otherwise I keep 0. An explicit tag, even an explicit 0, still wins. Single-sample images without the tag keep the old behaviour, so I leave the bilevel and greyscale defaults alone.

For the test I take rgb8.tif and overwrite the tag number of entry 262 so it becomes 511, an unknown tag. The reader re-sorts entries anyway, so the file stays valid. Decoding it should match the unpatched file: same size and zero differing pixels.